Log calls across the program pass the thread and level as bare integers, for example WriteLog(text, kMainThread, 255) or a level of 6 or 1. Nothing tells the reader what level 6 or 255 means. Nothing stops a caller from swapping the two numbers or passing a level the line layout doesn't know. We want every log call to name its thread and its level. The lines written to the log must stay exactly as they are today.

Today the configuration loader writes through state.log.WriteLog with a thread constant and a magic level. The killfile setting logs "Loading Sortwarden Configuration" or "Sortwarden Configuration not found" at level 6 on kPop3Thread. The box-mode notice goes out at 255 on kMainThread. Each parse note goes out at 1. OpenDataFile also takes the bare kMainThread. Because thread and level are both plain ints, the compiler can't catch a mix-up, and the meaning of each level lives only in the writer's table. I'll type both values as enums, LogThread and LogLevel, named by meaning: 6 becomes kSetUp, 255 becomes kTrace, 1 becomes kDataError. The thread gets bound once per function through state.log.For(...), which returns a Logger. That Logger is what gets handed on, to OpenDataFile here and to the killfile reader. I prefer this to just adding named int constants, because constants would still let a thread be passed where a level belongs.

Each mapping has to keep the old number so the output marks don't change. A 255 or 4 line must still come out empty, the same as today. The writer's test should check every level's mark and thread tag through the new types. It should also cover a level outside the table, cast from 11, which must still produce an empty line. The work goes beyond this file: the colour loader, the run loop and the killfile code move to the same calls. OpenDataFile's signature changes to take a Logger. The old thread constants header probably goes away once nothing includes it.